Failure reporting is reachable only through the object that also owns the table of open units, so the record writer and the reader both need that whole object just to report a failure. Failure reporting and connection lookup should stand apart, so each part can be used and tested on its own.

Today `RecordWriter` holds a `units_` reference and uses it for two unrelated things. In `addText` and `addReal` it catches `std::bad_alloc` and calls `units_.failures().raiseFailure`, with `NoMemoryForTextCopy` and `NoMemory` respectively. In `endWrite` it calls `units_.connectionOf(unit_)` to find the connection. The `Units` constructor also registers a closing step with the failures object and clears it in its destructor, so the two concerns are tied together. The reader is being moved to a free `raiseReadFailure` and a `ConnectionTable`, so the writer should follow.

I will switch the member to a `connections_` connection table for `connectionOf`, and call the free `raiseFailure` for the two memory failures, keeping each failure kind as it is. The writer's constructor and header member have to change, and probably its callers too. A test should pin down that a text copy that runs out of memory still reports `NoMemoryForTextCopy`, a real value still reports `NoMemory`, and `endWrite` still writes to the unit's connection.